The ticket window only refreshes its list when another window in this same program writes to the ledger. If another running copy of the program, or any other connection, records or removes tickets in the database file, the window keeps showing stale rows until it is reopened. The window should notice such outside writes and show the current tickets.

Right now TicketTableModel copies tickets and prizes from m_ledger in its constructor initializer list, and reload() re-reads them when told to. Nothing tells the model whether the file changed under it from elsewhere. SQLite's PRAGMA data_version answers exactly that: its value moves when another connection commits, and our own writes leave it alone. So the ledger gets a dataVersion() query, and the model remembers the version it last read in a new member, m_seenVersion. Polling data_version is cheaper than re-reading every ticket each time the window comes forward. It also avoids reloading after this model's own writes.

The constructor has to record the version before reading the tickets, so that a commit landing between the two reads still counts as unseen. That means moving the reads into the body. reload() likewise stores the version first. The new reloadIfChangedElsewhere() compares versions and reloads only on a mismatch. A DatabaseError from the version query is reported through writeFailed and treated as no change. The window calls this when it is activated. A test should show that a commit from a second connection triggers a reload, and that the model's own writes do not.